The worker-thread layer and both MessageWindow::Send implementations depend on C++20 std::stop_token. That ties the platform code to standard libraries that ship a complete <stop_token> and the stop_token overload of condition_variable_any::wait. The code should build without that header while keeping the same behaviour. WorkerThread::PostQuit must still end the loop. A Send that is blocked on a worker thread must still give up and return false when that thread is asked to quit.

Today WorkerThread holds a std::stop_source quit_, and Main publishes its token in a thread_local that ThisThreadQuitToken returns. Send waits on a condition_variable_any through the stop_token overload, and the library registers the wake-up callback for us. To drop the header I need a small shared quit object with Request, IsRequested and a way to subscribe a waker. Access to it goes through a shared_ptr from ThisThreadQuitSignal, which returns null off a worker thread. Once stop_token is gone, callFinished only ever waits on a std::mutex, so a plain condition_variable is enough. Both Send variants get the same treatment.

The waker has to avoid a lost wake-up. It takes state->lock, releases it, and only then calls notify_all. The waiter checks finished() or IsRequested under that lock, so it is either not yet checking or already asleep when the notify comes. The subscription is created and dropped while guard is held, so removing it must not wait for a callback that is blocked on the same lock. For that reason the lambda captures state_ by value: it may still run after Send has returned. A subscription made after Request is not called back, which is why the predicate and the early return test IsRequested directly, and why a null signal is treated as "never requested". The tests should pin down that a null signal comes back off a worker thread, that a live subscriber fires exactly once even after repeated Request calls, and that dropped or late subscribers are never called.